Rule R16 mends "(x+1)2" to "(x+1)·2" as though it were certain. A number right after ")" may really be a power whose "/" is missing, as in (x+1)2 for (x+1)². That mend should be flagged as unsure so the student checks it, and the rule's description should say so.

Today MendParenAdjacency puts a "·" before the right character whenever the left one ends an operand or is ")" and the right one starts an operand or is "(", unless both are operand characters. That mend is right for 3(2+1) and for )( but only a guess for ")" followed by a number, because the student may have meant a power. I plan to set run.mendUnsure only for the case where left is ClosingParen and right is NumberChars. The "·" is still inserted, so the suggested fix stays the same and only its certainty drops. Restructuring the mend into an early return keeps this flag next to the insertion. Number before "(" and ")(" stay sure.

The rule descriptor kRuleR16 also needs an unsureMends text that says which mend is uncertain and gives the power example, so the explanation matches the behaviour. In the tests, "(x+1)2=8" should expect the same fix and span but be marked kUnsure. "x=3(2+1)" and "(x+1)(2+1)=0" should stay sure.